Launching a suite application that is already running currently means reopening its desktop entry. So if the running copy has no desktop entry, for example a development build, it is never brought forward. Even when an entry exists, the launcher is started again for something that only needs to come to the front. Also, a command-line tool found on its own currently makes the application count as installed, which overstates what is there. A running member should be brought forward directly, and only a desktop entry should count as an installation.

Today `launch` always needs the desktop entry. It looks up `installedURL` and calls `suiteAppLauncher().open(entry, true)`, relying on the single-instance program treating a second launch as a request to come forward. A running app with no installed entry therefore returns false, and a running app with an entry gets a fresh launcher call. `isInstalled` is `installedURL(app).has_value() || isCLIAvailable(app)`, so a tool in `~/.local/bin` alone makes the app look installed. I want launch to check `isRunning` first. If the app is running, it posts a suite notification whose object is the member's bus name (from `platform::suiteBusName`), returns true, and never looks for an entry. Only a not-running app falls through to opening the entry. The single-instance guard already listens for its window-reopen request, probably "com.nivaro.reopenStudioWindow", so I will expose that name as a constant in the header rather than invent a new one. `isInstalled` drops the tool check, and the header comments stop calling the tool an installation.

Tests need to pin several cases. When the app is neither running nor installed, launch returns false and there are no launcher calls or posts. When it is installed but not running, exactly one open of the entry happens. When it is running, even with no entry, one post happens with the right name and object, launch returns true, and the launcher is not called again, even if the launcher would refuse. When it stops running and the launcher refuses, launch returns false. The tool-search test should now expect `isInstalled` to be false for a tool alone. The command bus's bring-to-front path goes through launch, so its test should expect the reopen post instead of an activating launcher call.